An NTFS engine has no shared way to fill its Recover slot. Today each engine would have to write its own code to recover a folder's whole tree or a single file. NTFS recovery should follow the same folder and file path the other engines use, so results and end-to-end tests behave alike.

The NTFS extraction code already writes a single item through ExtractNtfsItem, which takes a source, an item, a target path and a progress callback. Nothing maps the engine's Recover(item, destination, baseDepth) call onto it. A folder item has to be walked through the engine's own ListFolder, and a file item has to be copied to its destination. The shared helpers RecoverFolderTree and RecoverFileItem appear to already do this for other engines, taking a copy callable. So the cleanest fix is a thin entry point. It rejects a null item or destination with kErrorInvalidParameter, wraps ExtractNtfsItem in a lambda that binds the source, progress callback and context, and dispatches on isFolder. Rewriting the breadth-first walk here would only duplicate that logic.

The engine's Recover method still needs a look so that it forwards to this function. baseDepth only matters for folders, as the FAT test helper shows. A test should recover every root item and check that the files come out byte-exact, including files nested under deleted folders.